The PDF-checking helpers in the tests are duplicated. The printer test and the help manual test each carry a private copy of the same code. That code runs poppler's command-line tools, pdftotext and pdfinfo, and reads a PDF's page count and per-page text from their output. Any fix to one copy, such as to the timeout or to the trimming of the trailing form feed, has to be made twice and can drift. I want one shared test helper for reading PDF page counts and page texts that both tests use. The assertions in both tests should stay exactly as they are.

Right now the printer test has an anonymous namespace with three helpers. `run` starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout or non-zero exit. `pdfPageCount` runs pdfinfo and parses the "Pages:" line with a multiline regex, returning -1 if there is no match. `pdfPageTexts` runs `pdftotext -layout <path> -`, splits on form feeds and drops a trailing element that is empty after trimming. The help manual test has byte-for-byte copies of `run` and `pdfPageTexts`, but not the page count. Both files include QProcess only for this.

The need is plain duplication. I'll move these into a shared test helper, `PdfText`, with `pageCount` and `pageTexts`, and include "PdfText.h" in both tests. I could have made the printer test's helpers the canonical ones and left the help manual test alone. That keeps two sources of truth, though, and the help manual test would still lack the page count. A namespace of free functions matches how the tests call these today. A class with state would add nothing, since every call is independent. `run` can stay internal to the helper's source file, because no test calls it directly.

Behaviour has to carry over exactly so the existing assertions keep meaning the same thing. That covers the 30-second wait, empty output on failure (which leaves no page texts once the empty chunk is dropped), -1 from the page count when pdfinfo fails, and dropping only the final whitespace-only chunk after the last form feed. Interior blank pages must not be trimmed. Some tests check for "Category 1 +\\$ ?1\\n" with explicit newlines, so the text must not be normalised further.

Besides the two test files, the new helper's header and source have to be registered in the test build so both test targets compile and link it. That build setup still needs a look. Each test can drop its QProcess include. The printer test may still need QRegularExpression through QtTest for its own assertions, which it already gets. No new test is needed. The existing checks pin the behaviour: two pages with the expected budget text, distinct "first"/"second" PDFs, and twelve help manual pages. The helper is proven by those tests still passing unchanged.